Releases can now be rolled out in phases, with each installation getting the update on its own day. The windowless updater has no way to take such a release early, and its report does not say whether the check met one. Administrators and fleet scripts need both: a way to take it at once, and the rollout facts in the JSON report.

The command-line updater turns its arguments into a CommandLine with a mode, no_start, quiet, json and a settings path. It runs the window logic and fills a RunReport with rows, the settings file, the main program and whether that program was started. The form now carries TakePhasedReleaseNow and PhasedRelease. Without --now in the usage text, the parser and the struct, a held-back release cannot be forced from the command line, and the form's PhasedRelease never reaches the report.

I add a `now` bool beside `no_start` and set form.TakePhasedReleaseNow from it. Unlike --no-start, it applies to --check as well as to --update, so the usage lines show it under both modes. RunReport gains an optional PhasedTurn copied from form.PhasedRelease. It stays nullopt when the check met no phased release, and in that case the JSON leaves the "rollout" object out entirely instead of writing null. Tests should parse --now with each mode and check that "rollout" is present only when a phased release was met.